There is no way to get collar GPS fixes out of the application in a format that GIS or analysis tools read. Users want to export a GPS data file, backup copies in particular, as GPX, GeoJSON, KML or Movebank CSV. They want to do this from the File menu and straight from the viewer window that is showing the data.

Today MainView shows translated text through GpsViewerHost, which is constructed with only the owner widget. showGpsDataFile takes just the path of the translated file, so the viewer has no idea which raw GPS data file the text came from. After an offload, the callback passes only the CSV. To export from the viewer, the viewer has to know that source. So I give showGpsDataFile an optional source argument and pass it through to GpsViewerHost::show. The offload callback then hands over the backup path. Opening a file by hand leaves the source empty.

Rather than have the viewer call into export logic itself, I give GpsViewerHost an optional exporter callback. MainView builds it in the member initializer as a lambda that calls exportGpsData. When there is no exporter, the Export button is hidden. The new exportGpsData method backs both the menu command, which passes an empty source so the user is asked for the file, and the viewer button. It hands off to RunExportGpsData with the program directory, file chooser and prompter. The menu tables also need the new entry. Tests should pin down that an empty source prompts for a file, that a known source skips that prompt, and that the button is hidden when no exporter is given.